The main control panel keeps its displays current with several free-running timers: the LEDs every 50 ms, the parameter linker's check for changed values every 25 ms, and the standalone CPU monitor every 20 ms. These timers fire on their own schedule, out of step with the screen, and keep waking the message thread. With tooltips switched on, a tooltip window also exists all the time and keeps polling even when the pointer is nowhere near the panel.

In a real window, this polling should follow the window's display refresh. Tooltips should cost nothing while the pointer is elsewhere. What users see must not change: values set from MIDI or a host, the preset's changed mark, the LEDs, the meter and the tooltip toggle's stored flag should all behave as before.

Today MainControlPanel privately inherits juce::Timer, and its timerCallback runs updateLeds every timerInterval of 50 ms. ParameterGUILinker is itself a juce::Timer. Its timerCallback polls the processor's changed flags, which is how values set by MIDI, a host, presets or links reach the controls and callbacks. StandaloneCore is a Timer too, and it runs checkCpuLoad on its 20 ms monitor. Tooltips are a std::unique_ptr<juce::TooltipWindow> that exists whenever the tooltip flag is on. The tests use exactly that to read the flag back: getTooltipWindow() != nullptr.

The cause of the waste is that every one of these loops wakes up whether or not anything will reach the screen. Their repaints land at arbitrary points between frames. A TooltipWindow polls the mouse for as long as it lives, so it keeps ticking while the pointer is on another window.

I want one small poll type that runs a callback at a given interval. While the component it belongs to is shown in a window, it rides that window's display refresh. Otherwise it falls back to a plain timer. The fallback matters because most tests, and any editor not yet on the desktop, have no peer. The LEDs, the linker and the CPU monitor all keep their polling in that case. The linker gets a way to attach its poll to the component that shows it, where null means a timer. Its poll also becomes a public pollChangedParameters step in place of the timerCallback override. StandaloneCore's setPanel can no longer be an inline noexcept setter, because a new panel has to move the CPU monitor onto its refresh. The monitor lives from start-up to shutdown. I considered only lengthening the timer intervals, but that trades responsiveness for fewer wakeups and still leaves the polls out of step with painting.

For tooltips I use a helper that owns the enabled state and creates the TooltipWindow only while the pointer is over the panel. That splits what the tests used to read as a single fact. The panel gets areTooltipsEnabled() for the flag. getTooltipWindow() stays, but it is now documented as null unless tooltips are on and the pointer is over the panel. Every test that reads the restored view flags has to switch to the new query. That covers the five-flag restore test and expectViewsOf.

The tooltip-button test gets a new name because it no longer creates and then deletes a window. After the first click it checks three things: tooltips are enabled, no window exists while the pointer is elsewhere, and the engine flag is stored. After the second click it checks that tooltips are off and the flag is cleared.

The key new test shows that the polls still follow the engine once the panel is really on screen. That only means something with a real peer, so it skips unless ZARN_SCREENSHOT_DISPLAY is set, which is the private X server of tools/xvfb-run.sh. It adds the panel to the desktop, waits for a peer, and installs a repaint-counting cached image on MeterL, which the meter then owns. It settles for 100 ms and resets the count. Then it sets parameter 91 to 1.0 the way MIDI or a host would, and expects four outcomes: MonophonButton toggles on, PresetNameLabel ends in "*", one note per device drives led(1,1) to its last frame, and the meter repaints. Each is a bounded wait rather than a fixed sleep, and the panel leaves the desktop at the end.